Removing a running rule from a pending batch always splits the chain view around it, even when the rule sits at the very start or end of a stretch of running rules. Withdrawing a group front-first therefore costs four tree descents per rule and fragments the view. Such removals should be cheaper, and they should keep the view compact.

The chain view is a weighted tree of pieces: either a stretch of running rules or a pending insert with count 0. Today `remove` finds the standing rule, then cuts the view at position - 1 and again at position before going on. When the rule is at either end of a stretch, that cuts out a single-rule piece. A cut is an erase plus insertions, so the whole removal costs about four descents. If I could change a node's value and weight in place, that end case would need one descent. The tree already has `locate` and `for_each_in`, but nothing that mutates a value and then refreshes sizes up the path.

So the tree gets `reweigh(pos, change)`. It descends the same way locate does, calls `change` on the node that holds pos, and calls `update` on every node on the way back up. The caller must leave the weight at least 1, so I only take the shortcut when `piece->count > 1`. A one-rule stretch, a middle rule, or a pending insert still goes through the cut path. For the front end, `first` moves forward by one. Since `rule_at` is only used in `remove` now, I fold it in there. Tests should remove the first and the last rule of a stretch, withdraw a group front-first, and check the view size and the rule at each later position afterwards.